When a file cannot be created or opened, the error message is written by hand in each place, in the form "Cannot create file "…"". The wording is repeated across many files and can drift apart. It should come from one shared source so every failure reads the same, and so the wording can be changed or translated in one place.

In this file, saveDesign writes DefinitionPath and BitBtn1Click writes data::MenuFile. Both throw vcl::Exception with a literal "Cannot create file \"%1\"" filled in by arg. The same literal sits in the report writers, writeLines, SaveTextLines, RaporMenu's status text and SaveAdoXml. The open-file variant sits in TFCikti and CopyFileStreams. I am adding CannotCreateFileText and CannotOpenFileText in platform/vcl/filemode.h and calling them at each of these sites. Putting them in the header that already deals with file modes fits better than adding a formatting helper to exceptions.h, because the same header also takes the private-file handling used for report output and the ADO XML export.

This file only needs the include and the two call swaps. The exception type stays vcl::Exception, and the control flow and success messages do not change. Where a site appends errorString, the ". " separator has to stay the same. A test should pin the exact text that each helper produces for a given path, so that any user-visible wording change has to be made on purpose.